When an entry is looked up in dry-run mode, the folder listing under the root is requested twice on success: once to check for a failure, then again to pick the entry. That is wasted work and possibly a second server round trip for every lookup. The lookup should ask for the listing once, with the same results and errors in both modes.

Today `najdi` works in two steps. In `Overenie::skuska` mode it first returns any unverified result already recorded in `pp.neoverene_zoznamy` for `rel`. It then calls `zoznam_pod_korenom`. On failure, a lost connection is returned as it is, and any other error is stored as `neovereny_ciel` and returned. If that call succeeds, its value is thrown away, and `SKUS_DO` calls `zoznam_pod_korenom` again before `jedina_polozka` picks the entry. Outside dry-run mode there is only one call, but the two paths are written separately. I don't know whether `zoznam_pod_korenom` caches, so that second call may well mean another listing.

I'll make a single call and keep its result. Only the `neoverene_zoznamy` lookup stays inside the dry-run `if`. On an error, the rule becomes: return it directly unless we are in dry run and the connection still works. In that case, record and return the unverified target as before. This keeps normal-mode behaviour the same as `SKUS_DO`, and `jedina_polozka` then works on the stored listing.

Tests should check several things. A dry-run lookup requests the folder listing only once. A non-connection failure is recorded and reused on a second lookup. A lost connection is returned and not recorded. Normal-mode errors pass through unchanged.